The built-in art is heavy. Every masked picture carries a full composite image made ahead, and the large table and card backgrounds are stored as whole planes. Loading is slower and the bundle is larger than it needs to be. We want the masked composites to keep only the stretches that actually show, and the backgrounds to be stored as tiles. Drawing must stay exactly the same, at any position and when cut by any edge. If a stored composite turns out to be damaged, the picture should quietly draw from its own colour and mask planes.

Today the test walks the catalogue and, for each masked picture, rebuilds a twin from the picture's own colour and mask planes. It then checks two things: that `Composited()` is equal on both, and that drawing each at 0,0 onto a blank picture of the same size leaves the same pixels. That worked while the composite made ahead was a full QImage. With the art generator now emitting only the runs that show, and `AdoptComposite` taking a packed composite, the picture probably no longer holds a full composite image. Comparing `Composited()` therefore says little about what the packed data does when drawn. The only thing that matters is the pixels it leaves, so I compare drawn output and nothing else.

Drawing once at the origin on a same-size ground hides the cases where a run-based draw goes wrong, which is clipping. I want each picture drawn onto a ground slightly smaller than itself (four narrower, two shorter) at several offsets: whole, pushed off the left, off the top, off the bottom, and off the top-left corner. The ground should be a gradient of distinct colours rather than a plain fill, so that blending against the wrong pixel, or a run shifted by one, shows up as a difference. Each drawing gets a fresh ground and the images are compared as vectors.

I also pin the count of masked pictures at 33, the thirty piece pictures and three notes, instead of only asking for more than zero. That way a picture that quietly loses its mask is caught rather than skipped.

The packed composite is now data read from the bundle, so the picture has to check it before use and fall back to the planes when it does not add up. To test that, I subclass the resource fork and override `GetComposite` to hand back a harmed copy of the real data. I keep the copies alive in the fork because the picture keeps pointers into them. The harms cover the obvious failures:
- data cut short by four bytes;
- data four bytes too long;
- header counts overwritten with 0xFF;
- a row's run index set huge so rows are out of order;
- a run whose pixel index is the last pixel, which probably makes its stretch run past the end of the pixels.

For each harm I reset the catalogue, install the fork, and expect `square1` to draw exactly as its planes would. Afterwards I restore the default fork.

For the tiled backgrounds, `tablebackground` and `puzzlecard`, the risk is in the row copy across tile boundaries. I draw straight from the tiles at the same offsets. I also draw a 45 by 30 source rectangle starting at 13,21, which is mid-tile, into a 51 by 37 ground at 2,3. Only after all of that do I ask for `Image()`, which makes the plane from the tiles, and then repeat the same drawings with QPainter from that plane. The order matters: taking the plane first would make the later draws read the plane instead of the tiles, and the test would prove nothing.

The other pieces have to change along with this. The picture needs to draw from runs and from tiles with proper clipping. The fork's composite lookup has to be overridable. The shared header has to expose the runs header, run layout and offsets, because the damage cases are built from them. The bundle writer also has to emit runs and tiles.